When the user disconnects a Modbus link, the program should keep it disconnected instead of auto-connecting again as long as the unit answers. The hold should end once the unit stops answering. A Modbus comms object that the main frame replaces should let its link go, and no late reply should act on it.

The base class now has a user-disconnect hold and a retirement hook. The Quorel transport already takes part in both. For the hold, it reports each held listening poll through NoteHeldPoll with whether the unit answered. For retirement, it frees its port in OnRetired. CModbusComms does neither of these yet. Before it checks the result, OnPolled only drops the pending count, records socketOpen, and logs any error. Without a report from it, the silent-poll count never rises, so the hold would probably never lift when the unit is taken away. I'll call NoteHeldPoll(o.result == Result::Ok) in OnPolled, right after the socket state is stored, so every outcome counts, failed ones too.

For OnRetired I'll follow what ClosePort does. It sets m_job to JobKind::None, so no job is carried on. It bumps m_request, so a reply still in flight no longer matches the current request and is probably dropped. Then it calls DropLink. I still need to check that OnPolled and the other reply handlers really compare against m_request. A test should cover three things. A held link that keeps answering stays disconnected. A run of failed polls ends the hold. A reply that arrives after retirement does nothing.